If the counter crashes, is killed, or loses its connection after the server has stored an uploaded record but before the reply is acted on, the record stays local. The next upload sends it again. For shipments this usually ends in a "waybill already held" refusal, which reads as if someone else owns the number, although the server may hold this very record. Uploads need to survive a crash without sending accepted records a second time. A repeat refusal on a record whose earlier send went unanswered should tell the user the server may already have it.

Today UploadRun::Prepare builds the items from prepareShipments or prepareScans and hands them to UploadJob with only the host and timeouts. Nothing outside the record files records what was sent or accepted, so a lost reply leaves no trace. Refusals are displayed through UploadStatus::text(kind_, status), which has no way to know the record may already be on the server. The journal now appears at DATA_SYS/upload.jnl. The worker marks each record before sending it, and an acceptance is on disk before it is reported, so the run has to give the job its kind and the journal. When the run ends it has to settle the journal.

In Prepare I take the journal from the context. Where sentCopies_ holds the bytes a record was built from, I fill in each item's digest from them, so the stored acceptance can later be compared with the record as it is then. I also collect into doubted_ the ids the journal already holds in doubt. A shipment refused with kWaybillHeld whose id is in doubted_ gets its own text through a small refusalText helper. Every other refusal keeps the UploadStatus text. In Drain, after job_->join() and before uploadBusy is cleared, I call Settle. No worker is left then, so pending sends become doubts and accepted records that are gone or changed are dropped without racing the thread.

One edge case: doubted_ is filled only in Prepare from earlier runs. A send that times out during this run becomes doubtful only at Settle. Within the run its refusal keeps the plain text. Tests should check three things. An item with a copy in sentCopies_ carries the matching digest. A kWaybillHeld refusal on a doubted shipment shows the new text, while scans and other statuses keep UploadStatus::text. Settle runs exactly once, after join. The end code kNotJournaled probably needs handling in UploadProgress::final, which still needs a look.